A few spots in this number-formatting source don't match the project's formatting style. Two functions have their whole body on a single line, and one `std::to_chars` call is wrapped by hand. They should be laid out the way the formatter lays them out, so that running it leaves the file unchanged and later diffs stay clean.

The behaviour is already correct. `log10` divides `std::log(x)` by `std::log(10.0)`. `all_zero` checks `find_first_not_of('0')` against `npos`. `to_decimal` formats `std::fabs(value)` in scientific notation with 14 digits into a 40-byte buffer. The only problem is layout. The one-line function bodies and the hand-aligned continuation of the `to_chars` call are not what the formatter produces. They are probably left from before the style configuration was applied, so every run of the formatter touches them again.

I'll match the formatter's output exactly. Each function gets its body on its own line between braces. The `to_chars` call goes onto a continuation line with `.ptr` on a line by itself. Nothing semantic changes: same arguments, same precision, same buffer. No tests are needed beyond the existing ones passing unchanged. Other files may need the same treatment, but that still needs a look.